The catalogue and latency widget structs use members named after the objectNames of the old forms, such as AreaTxt2, IPAddrTxt, vt1, com_game, N17 and cesu. Their public slots are named the same way, for example N14Click, cesuClick and ShowPoolStatus. The main window reads as a list of puzzles. Nobody can tell from MainWindow::createSubsystems which combo box is the current area and which action copies a line name. The fields and slots should get descriptive names. The objectNames the UI and tests rely on must stay the same, so behaviour does not change.

Right now MainWindow::createSubsystems fills a catalogue::CatalogueWidgets and a catalogue::LatencyWidgets. It assigns its own sensibly named widgets, such as areaBox, lineList, searchEdit and singleTestAction, to fields called AreaTxt2, vt1, linenametxt and N17. Then wireCommands connects refreshLinesAction to Catalogue::N14Click, singleTestAction to LatencyMeter::cesuClick, and headerSorted to LatencyMeter::ShowPoolStatus. The window side already uses readable names. Only the catalogue's interface keeps the opaque ones, so every line of wiring translates between two vocabularies.

I am renaming the struct members and the public slots inside the catalogue module. In CatalogueWidgets, AreaTxt2 becomes areaBox, AreaTxt becomes secondAreaBox, IPAddrTxt becomes lineBox, com_game becomes gameBox, vt1 becomes lineList, sbContainer becomes areaBarContainer, linemenu becomes lineMenu, and N17, N18 and N19 become singleTestAction, connectAction and copyNameAction. The slots become refresh, fillAreas, onAreaChanged and so on. For the latency side, btn_speed becomes batchButton, cesu becomes singleTestButton and lbl_info becomes poolStatusLabel. cesuClick becomes startSingleTest and ShowPoolStatus becomes showPoolStatus.

The old strings still matter as objectNames, so they do not disappear. The catalogue still sets "linemenu" and "N17", "N18" and "N19" on the menu and the actions it creates itself. I am keeping those literals and moving the old names into comments beside each struct field, so the mapping stays documented. I considered keeping the old member names as aliases, but two names for one thing is worse than one clear name. This is a compile-time rename with no external consumers beyond the project, so I am not adding aliases.

This is mechanical, but it reaches every user of those structs and slots. In this file that means the assignments in createSubsystems and the three connects in wireCommands. The LatencyWidgets fields lineBox and areaBox now share names with the window's own widgets, which reads naturally. mainWindow stays as it is. Elsewhere, the Catalogue constructor, the catalogue header, the LatencyMeter header and source, and the catalogue tests all need updating. Any other code that connects to these slots by pointer-to-member probably does too, and I still need to search the project for that. Because the connects use member function pointers and not SIGNAL/SLOT strings, any reference I miss fails to compile rather than silently breaking at runtime. That is the main safety net here.

For tests, the existing catalogue tests should pass unchanged apart from the renamed identifiers, for example fillAreas still restoring the remembered area and line and emptying gameBox. I also want the tests to pin down the objectNames "linemenu", "N17", "N18" and "N19" on the actions the catalogue creates when none is given. That check shows the rename did not touch anything the UI looks up by name.